When the open and closed hi-hats both sound, each is stepped on its own, one drive stage at a time. I want the two stepped side by side in a loop of their own, the way the cymbal already runs its low, mid and high drive stages in parallel lanes.

Today that parallel drive-stage arithmetic exists only inside the cymbal voice, so reusing it would mean copying delicate rounding-sensitive code. There should be one shared implementation that both can use.

The cymbal's output and its state between runs must stay exactly as they are now, to the bit.

The cymbal's wide path has a class, StagesInLanes, that packs lowStage, midStage and highStage into lanes 0, 1 and 2 of AVX registers. Lane 3 repeats the high stage and is never read. The constructor copies seventeen fields of each DriveStage into __m256d members: shape gain, weight, negative factor and output scale, plus retain, scale, accumulator, value, and the high-pass coefficients and history. step() does several things in turn. It builds the junction and envelope vectors and forms u = k·j·e. It adds the lift term (0.01·e³ + 0.05)·e and the retained accumulator. It takes max(f·sum, sum), which keeps the sum on NaN as std::max does, and scales to the value. Then it runs the biquad with ε added. There is no multiply-add anywhere, so each lane rounds exactly as a lone DriveStage does. storeTo() writes the accumulator, value and four high-pass history values back to the three stages.

The hi-hats now need the same thing for two stages. I am splitting each hi-hat's step into stageEnvelope() and finish() around the drive stage so a paired loop can feed both stages at once. That loop needs exactly the per-lane drive-stage arithmetic the cymbal has. All of it is private to this file and tied to CymbalVoice, so copying it would leave two hand-written AVX bodies that must agree bit for bit with DriveStage. I would rather lift the lane state, the step and the write-back into a helper of its own. It will be built from an array of stage pointers and a count, and give per-lane extraction of the result.

I considered making StagesInLanes itself generic. The junction selection stays cymbal-specific, though: the cymbal low junction goes into lane 0 and the metal junction into the others. The envelope per lane is also the caller's business. So the split is clean: the caller builds the j and e vectors, and the helper steps the stages and returns y. The cymbal wrapper then just holds its three DriveStage pointers, which means the constructor must take a non-const CymbalVoice&. storeTo no longer needs its argument because the pointers are already held; I keep the signature so runInLanes does not change.

The helper has to handle fewer than four live stages. With three it must do what the old code did: fill the spare lane with something harmless and never write it back. The hi-hats will probably use a count of 2, with two spare lanes. Whatever fills those lanes must not affect the live lanes, and storeTo must touch only the first count stages. The exact operation order, including the max operand order that decides NaN behaviour, has to carry over unchanged, and the helper must not use fused multiply-add.

This file still calls _mm256_set_pd directly, so its intrinsics now come through the new header instead of a direct include of immintrin.h; I should confirm that header pulls them in under the same VORLATEK_ENGINE_WIDE guard. Elsewhere, the engine's renderRun has to send the hi-hats to their own pair when both land last among the paired instruments. stepTogether needs to prefer a pair's own side-by-side loop when one exists.

Tests should pin down several things. The cymbal's wide-path output must equal the scalar path exactly over a run. After storeTo, the three stages' accumulator, value and high-pass history must match what the scalar path leaves, so the following run continues seamlessly. The paired hi-hat rendering should also match each hi-hat rendered alone, sample for sample, including across a choke.